The geotag command's --offset option has a documented range, -3155760000 to 3155760000 whole seconds, but a value just above the upper bound is not yet pinned as refused. An out-of-range offset such as 3155760001 should be rejected with the same range message that a fractional offset gets, so the stated limit holds.

The WrongCallsAreRefused test lists bad geotag invocations paired with the exact error each one should produce. For --offset it only covers a non-integer value, "1.5", which gives "--offset takes whole seconds from -3155760000 to 3155760000, not \"1.5\"". Nothing checks the edge of that range, so a parser that accepts any integer, or one that wraps or clamps large values, would still pass. The bound 3155760000 is above what a 32-bit signed integer can hold, so the parsing and range check probably need a look to make sure they work in 64-bit and compare against the limit inclusively.

I'm adding the smallest failing value, 3155760001, one past the maximum, and expecting the identical message with that text quoted back. Reusing the existing message keeps a single rule for all bad offsets. If the present parser lets this value through, its bound check will need fixing along with the test. A matching case at -3155760001 would also be worth considering.